For an HTTP stream or radio, the info windows and the song screen show nothing real about the encoding. The entry reports a sample rate and bit rate of 0 and always a "Duration=0" line, even though a radio has no length at all. Once the stream is open, they should show what its decoder reports: channel mode, sample rate and bit rate, plus a duration only when the stream gives one.

Today the HTTP info class reports fixed values. AddAllInfo on a fresh TAfiNetHTTP yields "Sample rate=0 hz", "Bit rate=0 kbps" and "Duration=0 \" ". That duration is false for a radio. The real format is known only to the decoder once the stream opens. The reader already hands the stream title to the info object through TakeStreamTitle, so I'll pass the format the same way. The FMOD library exports one more function for the reader to call, and a new TakeStreamFormat on TAudioReader forwards it to SetStreamFormat on the TAfiNetHTTP entry. I prefer this to having the info class query a decoder, because the entry stays a plain record that the windows read.

SetStreamFormat returns whether anything changed, mirroring SetStreamTitle, so a repeated identical call returns false. A length of 0 means "unknown", and in that case the Duration line is left out. The tests should pin down these points. The unopened entry has no Duration line. A stereo 48000/192 radio gives no duration and a second identical call reports no change. A mono 22050 stream with a 75400 ms length reads "Duration=1 ' 15 ", with a bit rate of 0 kbps. The player test's MP3 should drop the leading frame that tells a file's length, as a radio would.